Many tests fake another program holding the register by hand: they open a second connection, run BEGIN EXCLUSIVE, later COMMIT or ROLLBACK, and each rebuilds the expected "locked" message itself. This repetition should live in one shared test helper so every test expresses the hold the same way.

Today each lock test declares a second Database, opens the register file, and runs BEGIN EXCLUSIVE through executeNative. It ends the hold with COMMIT, except the marriage-month test, which uses ROLLBACK, and the backup test, which never ends it explicitly. Most of these tests also include platform/errortext.h only to build FailureText(Failure::Locked, "KELMODB.db", "database is locked"). I want a small class next to the existing test helpers. It opens the second connection when constructed, and take() and release() wrap the two native statements. A static message() gives the message the program shows when the hold stops it. I prefer this to a scope-bound guard because several tests take and release the same hold more than once, for example the list test that switches tabs.

The hold writes nothing, so release() can always COMMIT. The one test that used ROLLBACK should behave the same. message() still needs a definition in the matching source file, probably built from FailureText. The tests then drop their errortext.h include. The family test that spells the Korean text out literally can keep doing that, since it also checks the wording. Every test should still pass with the expected boxes.